The world window drops everything a world says about its rulers. The table has no ruler for each line, though the chronicle and its csv name one. The timeline draws no reigns for a made world at all. The lasting events for the lanes in view are also found by looking through every event, which slows down on big worlds.

A made world should keep, compactly, the ruler of each line and each realm's reigns with their houses. The timeline's lasting events should be found by realm. A large world should stay small in memory and quick to scroll.

Right now `WorldStore` keeps each line as year, realm, partner, category, kind, the falls flag, a text index and a cause distance. It keeps a list of lines per realm and a flat `lasting_` vector. Nothing records who rules. On the timeline side, `StoreTimelineSource::reigns` does nothing and carries the comment "Worlds hold no reigns yet". The lasting events for a lane range can only be found by walking all of `lasting_`. The chronicle already hands over a ruler on each line and reports whole reigns. The store just throws them away.

For the per-line ruler, I could intern ruler strings into the distinct texts table, since a line already holds a `text` index. That costs a hash lookup per line and a 32-bit field. Rulers are few per realm, and a realm's lines name them in sequence. So I'll keep a small `rulers_` list for each realm and store a `std::uint16_t ruler` index into it, with `kNone` meaning no ruler. To find a match I only look back at the last few entries, at most 4, with no hashing. The few-back window matters because a reign's epithet only arrives with its end, so an earlier style can reappear after a later one. If the list reaches `kNone` entries, new rulers are no longer added and those lines show no ruler. `rulers_` grows lazily by realm index. `ruler(index)` returns a static empty string when the line has no ruler or its realm never had one.

Reigns arrive whole through a new `addReign`, once each is over. I'll store from, to, name, a house index and the crowning line's index, kept by realm. Houses are interned with a `QHash` into `houses_`, because a house name repeats across many reigns and realms, and reigns are rare enough that hashing is cheap. The chronicle's crowning number looks one-based, so the stored line is `crowning - 1`; the reigns test should confirm that. A negative realm is ignored. `reigns(realm)` returns an empty static vector for a realm with no reigns.

For lasting events, `finish` will build `lastingByRealm_`, which lists each event under its realm and, if it has one, under its partner too. Each list stays in order of start, so the timeline can stop early once an event starts after the window. An event between two realms also spans the lanes between them, and may have neither end in view. For those I'll build `across_`, a segment tree over realm ranges sized `2 * realms`. Node i covers nodes 2i and 2i+1, and the leaves sit at realm count plus realm. Each event is put into the few nodes that make up its range. `lastingAcross(realm, take)` walks from the leaf up to node 1 and hands each node's list to the caller. It returns at once for an out-of-range realm. I chose this over scanning every lane range because a lane query then only touches the nodes on that path.

Elsewhere, `StoreTimelineSource` needs a real `reigns`, built from `reigns(realm)` and the house names. It also needs a `spansInLanes` that takes each event once from the first of its realms in view, plus the across lists for events whose realms lie outside the lanes on both sides. The table model probably needs a Ruler column that reads `ruler(index)`.

Tests should check that the Ruler column matches the last csv field on every row, quoted or not, and that some rows are ruled. They should also check that reigns come out in order and that each is named by its crowning line. A world with enough realms should show that a span reaching across the visible lanes is found exactly once.